An undo or redo can leave the tile selection in a state the rules don't allow. If a tile is waiting for its partner and an undo brings back a tile that covers it or hems it in, clicking a matching tile still removes the pair, even though the waiting tile is no longer free. A redo can also take a selected tile off the board while it stays selected and the status line still asks for a partner. Only free tiles should ever be paired, no removed tile should stay selected, and the prompt should match the actual selection.

When a second tile is clicked, `click_tile` looks up the tile waiting at index `s` as `other` and checks only `tiles_match` and the `move_count` bound before removing both. It never asks whether `other` is still free. The comment near the top of `click_tile` notes that a deal, undo or redo may have changed the board since the last frame, so the hit test probably works on fresh flags. But `undo_pair` only clears `TILE_REMOVED` on the last two history entries and leaves `TILE_SELECTED` alone. A restored tile can therefore sit on top of the selected one or close it in on both sides. `redo_pair` has the opposite problem: it ORs `TILE_REMOVED` into two tiles without looking at `TILE_SELECTED`, so a tile picked after the undo can end up both removed and selected.

For the click, I'll re-check `other` with `can_pick`. If it is no longer free, I clear its selection, leave the new tile as the selection and set `status_text` to `MSG_PICK_PARTNER`. I could instead drop the selection inside `undo_pair`, but an undo doesn't always block the waiting tile, so that would throw away selections that are still valid. Refusing the click outright would also work, but passing the selection to the new tile matches what the player just did. For redo, I'll route both removals through one small helper. It sets `TILE_REMOVED`, clears `TILE_SELECTED`, and resets the status to `MSG_PICK_TILE`, but only when the tile really was selected. A redo that touches unselected tiles therefore leaves a pending selection and its "another tile" prompt as they are.

The `can_pick` check also covers a waiting tile that is already marked removed, which keeps the click path sound even if some other route leaves one behind. I'll also move the function braces onto the signature line, the same reformatting the other files get.

The fuzz harness checks after every step that no removed tile is selected, that at most one tile is selected, that `status_text` is one of the two prompts, and that the removed tiles are exactly the history entries, with every pair matching. Directed tests should cover two cases. First, select a tile, undo so that it becomes covered, then click a matching free tile: nothing is removed, and the new tile is selected with the partner prompt. Second, select a tile that a redo then removes: afterwards no tile is selected and the status reads "Click on a tile".